A template file that has been opened and saved in a Linux text editor no longer imports. The editor turns every CR LF into a bare LF, and the reader then finds no entries, so settings and galaxy values are lost. In the same way, a final entry that has no line end after it is ignored. Files saved with LF line ends should import exactly like the originals. A lone LF inside a value of a normal CR LF file must still stay part of that value. Saving such a file again should produce this system's usual CR LF output.

Today LineAt searches for "\r\n" only. A text that has no CR LF is read as a single unterminated line, so TemplateText's constructor finds at most one section, and Find sees nothing useful. Find also returns nullopt for any entry on a line that is not terminated. That drops the last entry of a file that does not end in a line end, even in a proper CR LF file.

I can't just treat every LF as a line end. CR LF is what this system writes, and a lone LF inside a value is meant to stay inside it, which the existing ALineFeedStaysInsideItsValue test relies on. So I'll pick the line end once per text: CR LF if the text contains one anywhere, otherwise LF. I'll store that choice in the TemplateText (lineEnd_) and pass it to LineAt for every line. A mixed file keeps today's behaviour, because any CR LF in it means CR LF wins. Detecting per line would break embedded LFs, so I won't do that. Since LineAt now takes a string_view, Find can pass its view instead of text_.

I'll remove the `terminated` flag and the nullopt for an unterminated entry, so a last line without a line end counts as a whole line. An empty value at the end ("LockMessage=") must then give "" and not nullopt. In an LF file, a value that contains "[Universe]" must not start a new section; only a line that begins with '[' does, so that case still holds. Keys must still be found only within their own section.

For tests, I'll flip the last-line test to expect the value, and add LF-only cases covering sections, empty values and keys that belong to a different section. An end-to-end test will strip every CR from a saved complete template, import it as another user, check the stored settings and galaxy values, and then confirm that saving again reproduces the original CR LF bytes.